The doc comments in the Qt canvas header group members badly. The pixel width and height getters share one group comment. The group of painting overrides has no name, and its shared comment sits inside the group. Generated API docs therefore show these members unclearly. Each getter should be documented on its own, and the painting overrides should appear as a clearly titled group.

Right now GetPixelWidth and GetPixelHeight sit inside an unnamed member group opened with "@{", and one comment, "The image size in device pixels", is meant to cover both. Doxygen does not reliably attach a comment placed inside an unnamed group to every member of that group, so each getter's output may end up missing its description or showing a vague one. The painting overrides that start at DoClear have the same problem: their group is unnamed, and its single comment follows the "@{", so it probably ends up attached only to DoClear.

For two trivial getters, separate one-line comments are simpler than a group, and they keep the note about a caller's device returning 0. The painting hooks are many, so there I keep the group, add a "@name" title, put the shared description ahead of the "@{", and leave a blank line after the opener so the text is not read as DoClear's own comment. I still need to check that the closing "@}" for that group is present further down. This is a comments-only change, so no behaviour test applies; the check is a doc build free of warnings.